Paging through a multi-page document in the viewer does not behave well. Two quick Page Downs from a single-page file first paint a page nobody asked for and only then move on, so the window flickers and reports an extra open. A broken page in a multi-page TIFF also loses the file's page count, so the title shows the wrong total and paging can stop at the bad page. Page keys should carry the reader through every page of every file of an identifier. Hostile or slow files should end as a picture or a clear error without stalling the window or its heartbeat.

Today `PutFrameOnScreen` first clears `FWantedKey` and sets `FShownKey`. It then hides the image, lays the frame out, shows it, centres it and prefetches neighbours. Only after all that does it take `FPendingPageSteps` and replay the page steps. So when Page Down is pressed twice before the next file's first page has decoded, that first page is put on screen in full. The second step then sends the viewer on to page 2. The user sees an in-between picture, and the state recorder logs an open for a frame that was only a waypoint. The steps can't be applied earlier because the page count of the new file is unknown until a frame from it arrives.

The fix belongs at the top of `PutFrameOnScreen`. If steps are pending, I take them with `std::exchange`, set `FWantedKey` to the arriving key and run `PageStep` in the pending direction. If that changes `FWantedKey`, or leaves new steps pending, the frame was only a stepping stone and I return without painting it. If nothing moved, for example at the end of the identifier, this page is the destination and the normal display path runs. This keeps the page-count logic inside `PageStep` rather than duplicating it, and it means a frame is painted only once the viewer knows it is the wanted one.

The second problem is a failed page. `TFrameCache::Insert` records a file's page count only when the frame did not fail. In the form, a failed frame takes `FShownPageCount` from `max(1, known)`. If page 3 of a five-page TIFF is the first page decoded and it fails, the count falls back to 1. The title then reads the wrong total, and Page Down has nowhere to go. The decoder reads the page count apart from the page itself, so a failed frame can still carry a correct `PageCount`. The cache should store any count above zero. The form should take the largest of 1, the cached count and the frame's own count when the frame failed.

Edge cases I want covered:
- Page Up from a file's first page goes to the previous file's last page.
- Page Down at the very last page stays put.
- Page Up at the first single-page file does nothing and starts no load.
- A page stored on its side, with an orientation tag, must be shown upright and fitted by its own upright size.
- A rotation made on one page must not carry over to the next.
- The Next and Back buttons keep moving by file and land on page 1.

The tests need richer fixtures: a five-page TIFF with mixed sizes and orientations and one deliberately broken strip, followed by a two-page TIFF. One test walks through it with Page Up and Page Down, checking the title suffix, the colour, the full upright size, and the notice naming page 3 on the broken page. It also checks the bounds and the corner mark of the turned page, and that rotation resets. Another test clears the cache, sends two Page Downs in one turn of the event loop, and asserts exactly one `vsOpen` with a picture, on page 2 of 5. The fixtures depend on helpers that write multi-page, bilevel and RGB TIFFs, break a page strip, and write custom JPEGs. I need to check which of these already exist and add the rest. The test also needs `tiffio.h`, `QTimer` and `QElapsedTimer`.

Finally, I want hostile files pinned down through the real window:
- a 16000 by 16000 blank G4 page
- a 36 megapixel LZW scan
- a JPEG whose frame header claims 65500 by 65500
- a truncated JPEG
- junk behind a TIFF signature

Each must end either as a picture with no notice, or as the error colour with a reason containing "too large" or "cannot be shown". A 10 ms GUI timer measures the longest gap, which must stay under 300 ms. When a load takes over a second, the shared heartbeat byte must have changed.